When a message with a picture in it is sent as HTML e-mail, the picture disappears. The words on either side come through, but the image is simply dropped. Pictures pasted into a message should arrive with it: inline, at the spot where they sit between the words, at the same size the editor shows, and carrying their own image data, so the recipient sees them without fetching anything. Logos and screenshots in replies are common, and losing them silently is confusing to both sides.

Right now the HTML export walks each block's fragments in appendLines and skips any fragment whose char format is an image format. It treats pictures the same way as hidden text and kept objects, so a picture never reaches the output. Each line is built from Segments that hold only text and a RunFormat, and writeText escapes that text. A picture therefore has nowhere to go. I'll give Segment a markup field that is written out verbatim in place of the text, and make RichTextToHtmlLines emit it directly. After a picture I'll reset `previous`, because the spacing logic in writeText probably relies on it and shouldn't treat the image as a character.

The markup is an IMG with a base64 data URI. Inline data keeps the message self-contained, and there is no attachment machinery here to build on. PNG and JPEG bytes stored in kPictureDataProperty can go in unchanged. Any other stored type gets drawn through Rtf::PictureImage at the displayed size and saved as PNG. If it can't be drawn, I output nothing rather than a broken tag. WIDTH and HEIGHT come from Rtf::PictureSize, rounded, so the result matches what the editor shows. A picture can still be the first thing on a line, so it has to set startFormat like text does. I'll append one segment per character of the fragment length.

The test inserts a 4×2 picture between "Logo " and " fin" and reads the stored PNG bytes back at position 6. It then checks that the exact IMG tag, with those bytes base64-encoded and WIDTH 4, HEIGHT 2, sits between the two words. That pins down placement, the bytes themselves and the size.